The test helper has to clear exclusive mode by hand after each killed round, because a killed program leaves it set. That hides whether the program itself keeps the pseudo-terminal usable. The tests also cannot yet check which speed constant reaches the device. Both gaps need closing.

Right now PseudoTerminal::endExclusiveMode sends ioctl TIOCNXCL on the device side. The durability test calls it after each kill so the next round can open the same device again. That workaround masks the very thing the test should prove: a kill must not leave the port unusable. So I'm dropping endExclusiveMode and the sys/ioctl.h include, and the durability loop will rely on the program alone. Exclusive mode that is left behind gets its own port-lock test, and that probably needs a check that it can still be handled.

Separately, deviceBaudRate reports only the numeric rate, so nothing tells a table rate apart from one set through the custom-rate path. I'm adding deviceSpeedConstant, which reads tcgetattr and returns cfgetospeed, or 0 on failure. It gives what the C library and stty see. The comm-control test can then pin B9600, B115200 and B1200 for table rates, and CBAUDEX for 14400 and 28800. The header needs termios.h for speed_t.